In the MoveDirectoryTree test about an item named by another name of an entry, two setup steps put ASSERT_TRUE in the body of an unbraced if. Wrap those bodies in braces so the assertion cannot become tied to the wrong if or else. The test's behaviour should not change.

The test builds its setup from each row. When longEntry contains a backslash, it creates the parent directory. When row.folder is set, it creates the item as a directory. Both calls are ASSERT_TRUE placed as the single statement of an if with no braces. ASSERT_TRUE is a macro, and in many test frameworks it expands to its own if/else. In that case an unbraced use can trigger dangling-else warnings, or bind wrongly if someone later adds an else. Adding braces is the simple, conventional fix and keeps the code easy to read. I do not want to restructure the conditions or switch to EXPECT_TRUE, because a failed directory creation should still stop the test right away.

What runs does not change. The parent directory is still created only when parent is not empty, and the item directory only when row.folder is true. The WriteWholeFile asserts and the expected-tree snapshot that follow are left as they are. No new test is needed. The existing one should build cleanly and pass exactly as before. Other unbraced ASSERT uses in the file probably deserve a look too.